The main window forgets everything the operator arranges. It always opens maximized. Any resize puts the splitters back to the default proportions, and column widths and the history dialog's size are lost when the program closes. The keyboard barely helps: there are no shortcuts for refresh, start, stop or history. Tab moves between table cells rather than between panes. Two Operations menu items share the access key R. A screen reader finds unnamed toolbar buttons and views. I want the window, panes, columns and history dialog to come back as left, and everyday commands to work from the keyboard.

Today `initInstance` calls `showMaximized()` unconditionally. `CMainFrame::resizeEvent` calls `layoutPanes()` on every resize, which forces the queue back to two thirds of the width and the file list back to two thirds of the right-hand height. So a splitter the operator drags stays put only until the next resize. Nothing saves the window's geometry, the splitters, the column widths of the three views, or the history dialog's geometry. I want a small helper, `WindowMemory`, built from `parts.workFolder` and kept in a `unique_ptr`. It keeps this state in a window.ini file and hands it back on the next start, so the frame only says what to track and when to save or restore.

The default layout must still come from `layoutPanes()`, but only once. I would drop `resizeEvent`. A splitter already scales its pane sizes proportionally when it resizes, so the first layout holds its proportions until the operator moves a handle, and after that the operator's positions stand. The one-time layout belongs in `showEvent`, guarded by a `m_panesLaidOut` flag, not in `OnCreate`. Before the first showing the views have no real size, so any widths set earlier would be fitted away at once. If the remembered panes restore, I leave them. Otherwise I run `layoutPanes()` and fit the columns of the queue and the transit folder view. `showAsRemembered()` replaces the maximized start: it restores the window and maximizes only when the saved state says so. `closeEvent` saves first, but only if the window was ever shown, because a frame that never appeared has nothing of the operator's to keep. The history dialog gets its geometry back when it is first created and has it saved on close if it exists.

For the keyboard I attach shortcuts to the existing menu actions rather than adding separate `QShortcut`s, so the menu displays them: F5 for refresh, Ctrl+Return and Ctrl+Enter for start, Ctrl+. for stop, Ctrl+H for history. The trailing tabs in several item texts have to go, because a tab in the text would hide the shortcut Qt draws. Delete is the risky one. It must remove queue records only while the queue has focus, never in the file list or a text field, so I give the action `WidgetWithChildrenShortcut` context and add it to `m_tableView`. Esc should also stop, but only when nothing else wants it. In `keyPressEvent` I ignore it when a line edit, spin box, combo box or text edit has focus, and I act only if the stop action is enabled.

Moving between panes needs `setTabKeyNavigation(false)` on the three views and an explicit tab order. F6 and Shift+F6 step round the three panes and go to the first when none has focus. A child of a pane counts as that pane.

Smaller fixes ride along. Delete record moves to access key L, so R belongs to refresh alone. The tray uses the window title instead of a second, shorter name. Toolbar buttons get object names and take their tooltips as accessible names. The toolbar's overflow button, the three views and both progress bars get names too. This has to run after the toolbar exists, so it goes in `OnCreate` after `createShortcuts()`.

Tests should check that every menu and the menu bar use distinct access keys and that no item with a shortcut has a tab in its text. They should also check that the default proportions hold across resizes and that a splitter moved by hand survives a later resize. The app's start-up call to `showMaximized()` changes to `showAsRemembered()`.